The task dialog's two "&OK" questions, one asking for the user name and one for the password (whose answer shows as "*"), cannot be captured by the screenshot tool. Today they can only be built and run from inside the form's own input routine, so the documentation pictures leave them out. I want the screenshot tool to be able to produce these two questions on their own, looking exactly as users see them. Also, the dialog's "OK" button should open as the starting default the same way the other dialogs handle it, not through a one-off setting.

Right now TTaskForma::InputBox creates a QInputDialog on the stack. It sets the caption, the prompt and the preset text, switches to password echo and the kStarPassword style sheet when masked, then runs exec and returns the text. There is also a branch that prints the prompt to stderr and returns nullopt. Because the dialog is built and run in one place, nothing outside the form can get hold of it. I plan to move the building into a free function, MakeInputBox, in the vantorell::qt namespace and declare it in the header. It takes an owner widget, the caption, the prompt, the preset and the masked flag, and returns a std::unique_ptr<QInputDialog>. InputBox keeps its stderr branch and its accept/cancel handling and calls the factory. The screenshot tool can then call the same factory with a null owner and save the box without running it. That way the pictures and the real dialog use one setup and cannot drift apart.

I chose a unique_ptr over returning by value because a QDialog cannot be copied or moved. Handing it to the caller owned is also simpler than giving it to a parent. Ownership needs a check. When a parent is given, Qt also records the child under that parent. Deleting the box through the unique_ptr first is fine, since a QObject detaches from its parent when it is destroyed. The header needs the QInputDialog and memory includes.

For the OK button, I am replacing the bare setDefault(true) with StartOnDefault(btnOk_) from DialogPlacement.h. I call it once all the buttons are laid out. I still need to confirm that this helper does at least what setDefault did, presumably plus initial focus. Tests should pin down three things. The user and password questions must render, with the masked one showing stars. Accept must return the typed text and cancel must return nullopt. OK must still be the default button when the form opens.